The tray-icon description type in the platform shell interface is the only one that is called a "spec". The rest of the interface talks about options. This makes `create_tray` and the code that builds tray icons look inconsistent and harder to find. The type should be renamed, and every shell, the test shell, the GTK tray icon, app code and tests should follow, with no change in behaviour.

Right now the platform header declares `TraySpec` with the id, tooltip, menu items, `menu_on_left_click` and the `on_menu`/`on_icon` handlers. `Shell::create_tray` takes it by value. In the test shell, `create_tray` moves the spec into a `Tray{spec, visible}` entry after it checks the scripted failure, the default icon and duplicate ids. `click_tray_menu` and `tray_icon_event` reach through `found->spec` to call the handlers. I'm renaming the type to `TrayOptions` and the parameter and the `Tray` member to `options`, so that tray creation reads like the rest of the interface. This is a plain rename. I'm not adding a compatibility alias, because all the users are inside the project and an alias would keep the old name alive.

The pure virtual signature changes, so every override has to change in the same step: the test shell header and source, `GtkShell::create_tray`, `GtkTrayIcon::create` and its private constructor, the app's classroom tray builder, and the GTK tray test. I'm leaving the `m_spec` member inside `GtkTrayIcon` and the `classroom_tray_spec` function name as they are for now, because they are internal. The failure messages, such as the duplicate-id text and "no default window icon", and the operation log entry `tray_create <id>` stay exactly the same. The existing tests should pass unchanged apart from the type name. They should still show that the menu handler receives the shell and the chosen item, and that the icon handler receives the click event.